The test fixture, the headless shown-bar harness and main() each repeat the same five-step startup registration: app resources, stored skins, skin form classes, TForm1 and TForm2. These copies can drift apart and each must be edited whenever a new form or registration is added. Startup registration should be defined once and shared by every entry point.

In the fixture's SetUp, after installing the HeadlessBackend, I call RegisterAppResources, RegisterStoredSkins and skin::RegisterSkinFormClasses, then framework::RegisterClass for TForm1 and TForm2. main() and the ShownBar harness carry the same block. That is why this test pulls in AppResources.h, ClassRegistry.h and SkinFormClasses.h. In this test, those headers are included only to feed that block. I'll move the sequence into one app-level RegisterProgramClasses, declared in app/ProgramClasses.h, and switch all three call sites to it.

I'm not adding a per-test helper. That would just be a fourth copy and wouldn't cover main(). The order stays the same, and the call still comes after the backend is installed and before TApplication is created. Since several tests may run SetUp in sequence, I need to check that repeated registration is tolerated, as it presumably is now. The existing BarTest cases, which build Form1 and Form2, should keep passing. That confirms the forms and skin classes are still registered.